The address book's "구글읽기" and "구글저장" each run as one long blocking call. The window is frozen until the whole read-and-merge or the whole upload finishes. If the Google session first needs a sign-in or a token refresh, the operation cannot pause for that and pick up afterwards. The synchronisation should instead go in separate steps: read, merge, groups in batches, persons in batches, then save. The window should stay responsive between steps, and a step held up by sign-in should resume once sign-in completes. Closing the window mid-way should stop any later steps.

Separately, the "이름 찾기" search box, find button and suggestion list are duplicated in this window and the attendee picker, and should be shared.

Today `readGoogle` builds an `addressbook::GoogleContactsSync` on the stack and calls `sync.read(*editor_, progress)` inside `runGoogle`. Only after that returns does it emit `googleContactsMerged`. `writeGoogle` works the same way with `sync.write`, emitting `googleGroupsSent` from inside the progress callback when the step is 3, and `googlePersonsSent` at the end. `runGoogle` always calls `closeProgress()` when it returns. So the whole synchronisation is one call under the program's wait. The signals only report what already happened; they do not drive anything. Nothing can suspend halfway, so a sign-in that must happen first has no way to hand control back and run the step again afterwards.

The sync layer is moving to steps, and each step reports its end to an `addressbook::ContactsSyncListener`. I will have `TFrmAddress` implement that listener privately. Each override sets `stepEnded_` and emits its own signal: `googleContactsRead`, `googleGroupsBatchSent`, `googleGroupsSent`, `googleContactsBatchSent` and `googleContactsSent`. The header documents these as messages 5184 to 5188. In the constructor I connect each signal to the next step with `Qt::QueuedConnection`, so the next step starts only after the event loop has run, the way a posted message would. A direct connection would chain every batch inside the first call's stack and leave the window just as unresponsive as before. Calling the next step straight from the listener would do the same. daybook-cli can call straight through; the window cannot.

Because the steps now outlive a single call, the sync object becomes a member, `sync_`. `googleSync()` creates it lazily with the session and `*this` as listener, and installs the progress callback once. `readGoogle` only starts `sync.read()`. `mergeGoogle` then calls `sync_->merge(*editor_)`, catching `std::runtime_error` to close the progress and show a warning, and otherwise carries on as the old tail did. `writeGoogle` starts `sync.write(*editor_)`. `sendGoogleGroups` and `sendGoogleContacts` each run one batch through `runGoogle`. `finishGoogleWrite` closes the progress and reads `sync_->outcome()` for the failures. `nothingToSend` leaves `WriteOutcome`, so I need to check anything else that read it.

The progress window is the delicate part. `runGoogle` resets `stepEnded_` before the call. Afterwards it closes the progress only if the step failed or did not end. A step that did not end is waiting for sign-in and will run again later with its own progress. When a step ended successfully, its follow-up is queued, so the progress stays up until `mergeGoogle` or `finishGoogleWrite` closes it. On failure of any write step, `BtnWriteGoogle` is re-enabled. `readGoogle` and `writeGoogle` now return early without a session. The queued slots also bail out when `sync_` is null, and `closeEvent` resets `sync_` so a step still waiting on sign-in, or already queued, does nothing for a closed window.

The search box comes out of this window and moves into a shared `NameSearch`. It is placed with a position, a width and a suggestion function wrapping `editor_->suggestions`, and it emits `findRequested` with the text. `find` now takes that text. It no longer trims it, hides the list or clears the field, so that probably has to happen inside `NameSearch`, and I need to check it does. `refreshGrid` asks the widget to close its suggestions. Because the Down and Escape handling moves with the widget, `keyPressEvent` and the `EdPeople` branches of `eventFilter` go away. The attendee picker adopts the same widget, created after its tree so the list opens above it.

Tests should pin down several things. Each listener callback must start the next step only after events are processed, never re-entrantly. A step that does not end, as when waiting for sign-in, must close the progress and start no follow-up. A failed write step must re-enable the write button. Closing the window between steps must stop any further step from running. The search widget must still find on Enter, on the button and on choosing a suggestion.